When a grid is printed to PDF, cells that show a progress bar, a progress pie or a radio group should look on paper the way they look on screen. The bar should print in its colour with its percentage text. The pie should have only its swept part filled, not the whole cell. A radio group should print its option captions, and the cell's raw text should not also appear. Printed reports that use these cells should match what users see.

The PDF print tests already cover HTML, rich text, turned text, gradients and pictures. They do not cover the graphic cell kinds that carry their own value and rendering: progress bars added with AddProgress, pies added with AddProgressPie, and radio groups built from CreateRadio's option list. I want to check that printing with PrintSettings()->PrintGraphics set draws these through their graphic paths and does not fall back to plain cell text. For a radio group, the cell's text "Beta" only selects the checked option, so it must not print a second time next to the "Beta" caption.

The check uses two views of the PDF. The first is pdftotext. It should contain "75%" from the bar's percentage, the captions Alpha and Gamma, and "Beta" exactly once. The second is the rasterised first page. Pure lime should cover more than 200 pixels, since three quarters of the bar are filled. Pure red should be above 10 pixels so the pie's swept part is present, and below 400 so the pie has not flooded its whole cell. The lime and red centres should sit within 20 of each other on the first coordinate the helper returns, which I take to be the vertical position, because both cells are in row 1.

Some edge cases need care. The pie's cell text "pie" must not break anything. The bar's background is white, so it does not add to the lime count. If the assertions fail, the printing code probably needs each graphic kind handled in the print path and the radio cell's own text suppressed. The rest of the printing code still needs a look.